When a text value doesn't fit its 199-character field, the result is inconsistent. One caller checks the length itself and reports its own message. Another ignores the failure and goes on to register an entry whose name was never stored. Every caller should get the same refusal, with its reason.

Right now store_text returns a bare bool: false when the value has 200 characters or more, true after the memcpy. That bool says nothing about why it failed. So the reader's store helper repeats the kTextSize check itself and builds the kWhyTooLong message. find_or_add drops the result entirely and still bumps top_file past a slot whose text was never written. The rest of the code already reports refusals through Outcome, with a Fault and a reason. I'll make store_text return Outcome::failure(Fault::kTooLong, msg::kWhyTooLong), leaving the field untouched, and an empty Outcome on success.

The callers then change with it. store faults with the key plus stored.reason(). find_or_add passes the failure up before it touches index or top_file. read_length gets the same treatment for consistency: kTooLong for long lengths and kRefused otherwise. A test should pin the boundary: 199 characters are stored, while 200 give kTooLong and leave the field and top_file unchanged.